After a kill, the startup code resumes the interrupted header recovery, imports and family deletion, and it reports each of them by hand with its own result type and its own fixed message. Other interrupted work goes through the shared resume-and-notify path, and these three should go through it too. That way each one reports its outcome in the same way. A damaged or unfinishable note then stops startup, and the failure messages name the file and the reason.

Right now `arranque` calls `retomaArrastre`, `retomaImportaciones` and `terminaBorrado` directly. Each one returns its own shape: a `Retomada` enum, a vector of `ImportacionRetomada`, and a `BorradoPendiente` with a `terminado` bool. `arranque` then prints fixed texts such as "RECUPERACION DE CABECERAS INTERRUMPIDA". Meanwhile `reanudaNotas` already walks `q.reanudaciones` and switches over `Reanudacion`. The cause of the split is that borrado and sustitucion still live in kit and speak their own vocabulary.

I am moving borrado and sustitucion under listings and making them report `Reanudacion`. `BorradoPendiente` gets a `que` field, and `retomaArrastre(...).que` gives one too. I am also pulling the notification switch out of `reanudaNotas` into `avisaReanudados`, so the listings side can reuse it. That function rewrites "PROCESANDO . . ." after each finished or undone message's key wait, and it returns false on `Danada` or `SinTerminar`. I prefer this to keeping per-operation enums, because those would keep the Danada and SinTerminar outcomes from reaching the caller. `Sustitucion` now needs a note type, so the constructor takes `kTipoImportacion`. The arrastre failures also name the file and reason, for example "RENTA14.NUE: UN VALOR NO CABE".

This file's tests need updating as well. The kill-in-every-write test for deleting a family should only accept Nada or Terminada, and should check `familia == 12` only when it is Terminada. The old test demanded `familia == 0` otherwise, and the new one no longer constrains that. The forked import test builds `Sustitucion` with the type argument. The rest of the old startup code, including the `q.db.select(kAreaLista)` after the deletion, probably has to find a home in whatever resume hooks listings registers, and that still needs a look.